The mouse does not yet support button assignments. A binding stored for a button has to end up in the key table the device receives, at the slot where that button actually sits in this model's table. Right now the slot isn't known. Separately, resetting the profile should bring back the template's settings, such as DPI stages. Today it reloads the current profile instead, so a user's edited DPI survives the reset. Both behaviours are needed so mouse bindings work and "reset to default" means default.

Today the mouse device's ApplyProfile only calls LoadFromProfile, then saves and refreshes the panel. That reloads the user's own profile file, so any edit, for example a changed stage DPI, comes straight back after a "reset". The fix is to load the template from GetTemplatePath into the profile and take the key list, light settings and DPI and system stages from it. Saving then writes the template's values over the current profile. It should bail out when no profile path is set, so an unsynchronised device does not write anywhere. On the key side, SyncFromDevice copies the raw 512-byte table but records nothing about where each button lives. Without that, a stored assignment can't be placed.

I'll build a layout from the table and the mouse factory codes during synchronisation. I'll also feed the same index-to-position map to StoreKeyMap and the profile, so everything agrees on positions. I won't assume a fixed index equals slot, because the code already suggests the order can differ per model. The mouse then needs the key operations the base class expects (collecting used macros, writing macros, writing the key table), plus storing one assignment. Macros and recoil need their folders set from the device folder. The key table goes to profile index 0 only, and any other index returns kResultBadArgument.

The tests should sync, look up button 3's position, and store a keyboard-key entry (type 0x20, param2 0x04). They should check that no macros are used, that writing an empty macro set returns 0, and that the emulated table holds the bytes at three times the position. Writing with index 1 should be rejected. A second test should edit stage 0 to 12000, reset, and compare stage 0 against the template's.